Two tests of the message box cover almost the same ground: timers keep ticking while an OK box waits, and the same scenario with an object whose deletion is pending during the wait. Each builds its own timer and box handler, and the second is weaker: it never checks the box's window title or that the box returns 1. Fold them into one test with two cases, so both cases check the same things and any future check on the OK box covers both. The test list in the class declaration needs updating to match.

At present `okBoxAndTimersUnderIt` starts a 5 ms `QTimer` that counts ticks. When the box opens, it checks the title is "mcm e MCD", waits for three ticks, clicks OK and expects `forms::MsgBox` to return 1. `boxWaitsWithADeletionPending` repeats the same timer setup. In its handler it calls `deleteLater` on a heap `QObject`, waits for the ticks, checks the object is still alive, then clicks OK. Afterwards it waits until the `QPointer` goes null. It ignores the return value of `MsgBox` and never looks at the title. The only real difference between the two is whether a deletion is pending, and that fits a boolean data column.

I'll make `okBoxAndTimersUnderIt` data-driven with a `deletionPending` column. The "timers" row is false and "timers with a deletion pending" is true, and the comments explaining each case move onto their rows. The body always checks the title and that the result is 1. It only calls `deleteLater` and waits for the pointer to clear in the pending row. The `QVERIFY(letGo)` inside the handler can run in both rows, since in the plain row the object simply stays alive. I could instead have kept two functions sharing a helper. But the `_data` pattern is already used in this class (`yesNoBoxIsItalianWithNoAsDefault`, `inputBoxCancelGivesEmpty`) and keeps the checks in one place.

One edge case is ownership. In the row without a deletion, a bare `new QObject` would leak. So I'll parent it to `clock`. `clock` is declared before the pointer, so it is destroyed last and takes the child with it. In the pending row the object is deleted by the event loop first, and then `QObject` removes itself from the parent, so there is no double delete. The lambda has to capture `deletionPending` by value next to `ticks` and `letGo`. The handler's `QVERIFY`s only return from the lambda on failure, as before. I'm leaving that as it is. The private slots list also changes: the `_data` slot is added and `boxWaitsWithADeletionPending` is dropped.

What the test must pin down in both rows: timers fire while the box is modal, the box carries the application title, and OK gives 1. In the pending row it must also show two things. The deferred deletion does not happen inside the box's wait. It does happen once that wait ends, which also shows the inner loops wait for events rather than spinning.